Verbs derived from their Aktionsart that need the infinitive with "zu" (for example the "[beginnen/anfangen]" pattern for зачитать) only work if the caller supplies a zu-infinitive converter. Without one, the derivation counts as failed. Diagnostics mode then shows "*(Infinitiv II gescheitert)" and the German stays as a bare infinitive ("lesen", "sich vorlesen"). The library already has a German verb generator that can build these forms, including separable verbs ("sich vorzulesen", not "sich zu vorlesen"). By default these equivalents should come out correct, and a caller should still be able to supply its own converter.

Right now, when a derivation has t->zu set, the resolver passes helpers_.zuInfinitive straight to toZuInfinitives. Per the comment on EquivalentHelpers, an empty helper means the derivation counts as failed. So an ordinary caller that doesn't configure the helper never gets "zu" forms. The tests worked around this with a naive lambda that just put "zu " in front, or after "sich ". That lambda is wrong for separable verbs: it produced "sich zu vorlesen". The real knowledge of German verb morphology lives in the verbgen library, so that is the right source.

I'll add a small free function in the resolver's file. It keeps a static verbgen::TVerbGen with a callback that swallows complaints, calls analyse on the phrase, and takes form(1). If analyse refuses the phrase, or the form is empty or "-", it returns nullopt. Returning nullopt keeps the existing failure path working for pieces the generator can't handle. In the t->zu branch I'll use helpers_.zuInfinitive when it is set and fall back to this function otherwise. I could instead put the generator into the EquivalentHelpers field as its default value. I prefer choosing at the call site: the struct stays a plain bag of overrides, and an empty field has one clear meaning. The comment on zuInfinitive changes to say that "none" now means the library's verb generator. The file needs the verb_gen.h include. A static generator shared across calls is cheap, but whether TVerbGen tolerates concurrent use probably needs a look.

The tests need to pin down both sides. With no helper, зачитать should give "zu lesen" and "sich vorzulesen" after the bracketed "[beginnen/anfangen]" prefix. Then I set a helper that always returns nullopt. That proves an injected converter still takes priority and restores the failure behaviour: the bare "lesen"/"sich vorlesen", the "*(Infinitiv II gescheitert)" prefix once diagnostics are on, and the unchanged дочитать error. The old naive-lambda case goes away, since the default now covers it properly.

In the updated expectations, the bracketed pieces (the "eine Zeitlang/etwas/ein bisschen" prefix, the "einmal " of стукнуть, and the "beginnen/anfangen" prefix) are wrapped in \x02 bytes. I should confirm that this matches what markup actually emits for those pieces. The rendered outputs for почитать and помыть stay as they are.